Every message the fingerprint D-Bus service writes during a finger rename goes out at one undifferentiated level. That makes logs hard to use. A rename that is refused because the sensor is busy looks the same as a file that could not be changed. Both look the same as the routine dump of each enrolled name and each dongle call's return code. Each rename message should carry a severity that matches what happened, so operators can filter routine detail out and still see refusals and real failures. The message texts and the rename's behaviour must stay exactly as they are.

Today `RenameFinger` and its helpers `dongleHolds`, `logEntries` and `renameOnDongle` all report through `TAVIK_LOG`. That covers the incoming id, finger and new name, every early return, and every `tvfp_*` return code. It also covers the per-entry comparison inside `dongleHolds` and the final "fd size" line. A single rename therefore emits a long run of same-level lines. The one that explains why nothing changed sits among strcmp results and `tvfp_get_enroll_ids` codes. The enroll, delete and finish-enrollment paths are being moved to the leveled macros `TAVIK_DBG`, `TAVIK_INF`, `TAVIK_WRN` and `TAVIK_ERR` at the same time, so rename should follow the same scheme.

I sort every call by what it tells a reader. The diagnostics go to `TAVIK_DBG`: the fpName/newName/nCmp lines and the match line in `dongleHolds`, and the entry dump in `logEntries`. The reset, sensor-info, enroll-ids and rename return codes in `renameOnDongle` go there too, along with the "fd=" join and the closing separator and size lines. The three lines that record the request itself (finger, newName, id) become `TAVIK_INF`, matching how `Enroll` logs its start. That way each request leaves one trace at the normal level.

Refusals, where the service declines on purpose and leaves everything untouched, become `TAVIK_WRN`. Those are the `newNameRefusal` case, a worker still holding the dongle, a busy sensor link, and `fp_only_check_exist` reporting no device. Another user already listing the new name and this user not listing the finger are refusals too. This matches how `DeleteFinger` and `Enroll` treat a busy worker, a busy link and a missing device, so the service reads consistently across calls.

Genuine failures become `TAVIK_ERR`. One is `prepareDongle` or `settlePendingIntents` failing, where the line carries the `bodyOpenFailed` message. Another is an `Unusable` finger file. The last two are `writeIntent` returning an empty handle and `renameFingerEntries` failing after the intent was written. These mean something that should have worked did not, which an operator needs to see even with warnings filtered. `DeleteFinger` uses the same levels for its equivalent lines. In `finishEnrollment` the jsonMsg line is set to `TAVIK_INF`, while the "name could not be stored" line there is `TAVIK_ERR`. So I don't copy that choice blindly for rename's jsonMsg. In rename that line is the only record of the prepare failure, so it belongs at error.

I could have kept `TAVIK_LOG` and added prefixes to the strings, or wrapped the debug lines in a compile-time switch. But the other files already use per-call macros. Prefixes would change message texts that people may grep for, and a compile switch cannot be turned on in the field. I leave the format strings and arguments alone, including the odd "update UI 1522 fingerlist" text, so existing searches keep working. Control flow is untouched: every early return stays where it is, and `renameOnDongle` still returns whether `tvfp_rename` avoided `LIBUSB_ERROR_NO_DEVICE`.

A test for this is mostly about sinks and filtering, not rename logic. With the threshold at warning, a refused rename, such as a new name another user lists, should produce its warning line and none of the debug lines. A rename whose file write fails should produce the error line and leave the intent removed as before. A successful rename should log its request lines at info and everything else only at debug. The existing rename behaviour tests should pass unchanged, since only severities move. It still needs checking that the four macros accept the same printf-style arguments as `TAVIK_LOG`.